The Install Modules dialog and the Add Modules dialog each drive the converter program with their own hand-rolled process code: their own output-line buffering, stderr collection, listing runs and start-failure handling. These copies can drift apart and behave differently. Both dialogs should share one way of running the converter, so that the two dialogs report output, errors and cancellation the same way.

Right now TInstallModulesDlg holds a raw QProcess pointer, a pending_ string for partial output lines and an error_text_ buffer. It wires readyReadStandardOutput to ReadOutput and finished to Finished(exit_code, status), and Busy() tests process_ against null. RunListing builds its own QProcess, waits for it to start, then waits up to kListingTimeoutMs for it to finish, then splits stdout itself. TAddModulesDlg does almost the same, with its own pending_ and cancelled_, and a destructor that terminates the process. FindConverterProgram lives in the Add Modules dialog's file, so the install dialog includes that dialog's header just to get it.

I'll put all of this in one shared converter runner. Each dialog owns one as a child and gets parsed fields through ReadLine plus a plain Finished(). A listing helper returns Started, Ok, Errors, ErrorString and Lines. Busy() becomes runner_->Running(). The header then needs only the runner's header instead of QProcess. FindConverterProgram has to move out of the Add Modules dialog's files. The runner needs a look to make sure it can report cancellation and exit state, which Finished() no longer carries. Tests should pin down that a line split across two reads still arrives whole, that stderr text ends up in the shown failure, and that a dialog closed during a run still ends the process.